Client names sort differently depending on the screen. In the per-client billing export, numbers inside names sort as text, so "Martin 290" comes before "Martin 50". Every list and picker of names should follow one reading order, with numbers compared by value, so users find clients in the same place everywhere.

Today trierClients in FacturationExporterParClient builds its own QCollator for the default locale on every call. It ignores case and has no numeric mode. When the collator calls two names equal, it falls back to QString::compare, then to the group key. The monthly report view builds a separate collator with neither the case setting nor numeric mode, so the two screens can order the same clients differently. A shared compareNames in the helpers gives one rule: locale collation, case-insensitive, numeric mode, and character-code order when names differ only in case. It keeps one collator per thread and rebuilds it if the default locale changes. That also removes the per-sort construction cost.

In this file the collator setup and the two-step comparison collapse into one compareNames call, and the QCollator include goes. The group key (a.first) still breaks full ties, and stable_sort stays. Groups with no locations or no client still sort under an empty name. A test should check that "Martin 50" sorts before "Martin 290" and that case-only duplicates land in a fixed order.